The value prompt reads typed answers too loosely. It takes the leading digits and drops the rest. "12abc" reads as 12. "2е-5" typed with a Cyrillic е reads as 2. A decimal comma ends the number, so "2,5" reads as 2. The prompt should accept "," as a decimal point. It should refuse, and ask again, any answer that is not exactly one number once blanks are ignored, so that a mistyped value is never silently stored.

Right now readPromptValue passes the answer to readNumber and narrows the result to float. readNumber takes the longest number at the start, accepts only "." as a decimal point, and gives 0.0 when there is no digit. That explains the problem: trailing junk is ignored, and a comma stops the parse. The answer is judged on whatever leading number is left. I don't want to loosen readNumber itself, because other callers probably rely on its lenient behaviour. So I'll use readTypedNumber, which accepts "." or "," (at most one separator) and returns nothing unless the scan reaches the end of the text with blanks removed. readPromptValue then returns std::optional<float>, and the infinity conversion stays as it is.

In PromptValue, value is updated only when there is a number. An unreadable answer is handled as a rejection: the error window shows and the prompt asks again. The quit check is unchanged. I'll add isAcceptedAnswer for the monkey toolkit, whose expectation logic must follow the same rule, and update the header documentation. Tests should cover "2,5", "1б5" as 1.5, "1.5,3" and "1,5,3" as nothing, "2е-5" and "2E" as nothing, "1 000" as 1000, and "12abc" as nothing.